When a model change shrinks the memory map so it no longer holds the loaded file, nothing reliably runs the programmer's reload check. The user should be asked to reload the file once, and the window should be refreshed so it stops showing a file as loaded. Choosing an ISP Space entry should also check the image against the new map straight away.

Right now `reloadCheck_` is an empty `std::function<void()>` until something calls `setReloadCheck`. `checkReload()` calls it if it is set and ignores any result. Nothing ties it to `Programmer`. So after a model change moves the memory map, the image is never checked unless a test or host sets the hook. Even when the check resets the image, the view is not refreshed, and the "File:" caption stays stale. `ispSpaceChosen` goes through `selectIspSpaceIndex` on `p_.options()`, which only changes the options and never tells the programmer.

I plan to make the hook return bool, meaning "reset the image". I will default it in the constructor to `p_.checkReload()`, and call `refresh_` only when it returns true, so a no-op check adds no extra view refresh. For ISP Space I will bounds-check the index against `ispSpaceEntries` myself and call `p_.setIspSpace`, which probably checks the image at once. The header comments and the bench's hook need updating too; the bench should forward to `programmer.checkReload()`. A test should load an 0x1800-byte file on QRK5-08A, then switch to QRK5-04A and check three things: exactly one reload message, `fileLoaded` false, and a tick count showing the extra refresh. It should also check that FilePath persists across a restart.